When a statistics window is exported to an Excel workbook, the numeric cells hold the rounded text the window shows, read back as numbers. They should hold the actual computed values at full precision, with text cells such as item numbers and key letters kept exactly as shown. People doing further analysis in Excel need the real figures, not values that have already been rounded for display.

Today WriteSheet gets the numbers from each cell's shown text through ReadShownNumber with the decimal separator. Whatever the grid rounded is therefore lost, even though the ResultTable behind the grid still has the long long and double values. So I want each sheet to be able to carry a callback from grid (col, row) to the typed value. The sheet then writes that value and falls back to parsing text only when no callback is given. In TableGrid I build that callback from a ResultTable. It has to follow FillTableGrid's layout. Row 0 is the header, so it returns nothing. Normal tables map the column through ShownColumns and the row to Rows[row-1]. Record tables place one field per row: column 0 is the running number, column 2 holds the value from Rows[0], and other columns are text. I return nothing for pair columns, for out-of-range cells and for a null table. A long long gets decimals 0. WriteSheet then has to handle −1 by using no number format, or bold for a header.

Views need to report which table backs a grid. I'll add a virtual TableOf to ResultView that returns nullptr by default, with StatisticsView overriding it through its table index. Both Ekspor and SaveTables then pass GridNumbers on. The test exports the item statistics and checks three things: RPbis matches the stored double to 1e-12, at least one value has more digits than three decimals, and columns 0 and 1 (the key letter) still equal the grid text.